When a merge covers a range other than the current selection, and the selection sits inside the new merged area, selecting that same cell again leaves it as a single cell. It should widen to the whole merged area, as selecting any other cell of the area already does. Selection should not depend on what was selected before.

Right now TcxSSDataStorage::MoveSelection returns early when the requested Value equals FSelection. It does this before CheckSelectionRect widens the rect to cover merged areas. So if A1 was selected before A1:B2 was merged, "select A1" matches the stale FSelection and returns at once. The selection stays A1 instead of becoming A1:B2. Moving away to C3 and then selecting B2 works, because that path goes through CheckSelectionRect.

The fix is to drop the early compare on the raw Value and keep only the compare on the widened rect. That compare still skips the listener when nothing really changes, so a plain reselect fires no extra events. I'll add a comment explaining the order. Another route would be to re-widen the selection during merge itself, but I'd need to check how merge updates the selection first. Handling it in MoveSelection covers every caller.

The script test should merge A1:B2, then select A1 and expect "A1:B2 A1". It should then select C3, then B2, and expect the same result. This checks that the active cell goes to the area's top-left in both cases.